The application's shared runtime objects (the main file list, the image file list, the resizers, the language list, the error log form) live as loose globals. Gather them under a single application-state object, and keep the list tests compiling and wiring their fixtures the same way.

Today the list test fixture's SetUp points the loose globals FileList and MainResizer at its own Files and Resizer. TearDown sets them back to nullptr. Other code is moving these pointers into an App object: App.FileList, App.ImageFileList, App.MainResizer, App.AntialiasResizer, App.LanguageList, App.ErrorLogForm and others. Once the free globals are gone, this fixture no longer compiles. It must reach the same pointers through App, because TListPreview::List() falls back to App.FileList and FinishThumbnail uses App.MainResizer. If the fixture set anything else, the code under test would not see it.

I am only changing the qualifier on the two assignments in SetUp and the two in TearDown. EffectList is not moving into App in this change, so it stays as it is. Resetting to nullptr in TearDown still matters. Without it, later tests would hold dangling pointers to the fixture's members. The existing tests should pass unchanged. The standalone ListWorked test needs the same rename, so it points at App.FileList too.